Pairing count inputs with their totals in add_count_totals re-parses the same integer input's meaning once per candidate count input, so the work grows with the square of the number of inputs. I want each meaning parsed once, with exactly the same pairs found.

Right now add_count_totals loops over every input. For each integer input it calls head_and_group on the meaning. If the head is a count word and the group is non-empty, it loops over all the inputs again and calls head_and_group a second time for every other integer input. With many integer inputs that redoes the same parse over and over, and each call builds a string and a vector of strings. The result depends only on the input, so I can compute it once per input up front and store it in a vector indexed like inputs. The pairing loop then reads from that vector.

Non-integer inputs get an empty head and an empty group in the cache. As a count, an empty group is skipped. As a total, an empty group can never equal a non-empty count group. That means the explicit type checks can go without changing which pairs are found, and the t != c exclusion stays. A test should confirm that the pairs and their (count, total) order are unchanged. This includes a non-integer input whose meaning looks like a total, which must still not pair.